A very long text in the skinned rich edit box is still handed to Wine's native rich edit. That is slow to lay out and to edit even with the present deferred writing and box swapping. Past some size, the box should show the text through a lighter view of its own that keeps only the text and draws only the rows in view. Everything callers rely on has to keep working the same way: reading and setting text, selection, caret, scrolling into view, highlights, undo, and change notifications. Text formatting applied to a selection may be dropped in that mode.

Today the box always routes everything through the native rich edit window `inner`. `Text` joins `BoxText()` with whatever is still waiting in `pending_`. Selection and length come from `EM_EXGETSEL` and `EM_GETTEXTLENGTHEX`. `Layout` calls `NoteOrigin`, and every message reaching the inner window first goes through `NeedsWholeText` (and `WriteMore` when it says so), `Flush`, `LargeEditMessage` and the formats bookkeeping. All of that machinery exists to make Wine's rich edit bearable with big text, but past some size no amount of deferring helps. So I am adding a `view_` member: a `TextView` that holds the text and paints only the visible rows. `SetText` and `SwapIn` will decide through `WantsView` whether to go there.

Within this file the job is mostly to make every public entry point ask `view_` first. `Text`, `TextLength`, `Selection`, `SetCaret`, `SetSelectionLength` and `EnsureVisible` forward to the view. `Set` and `Get` go to `ViewSet` and `ViewGet`, which I keep in the view's own source file rather than folding them into the long property switch here. I considered sprinkling `view_` checks inside each existing branch. Routing early and returning is clearer, and it keeps the native path exactly as it is. The `if (!inner)` guards stay first, since `Set`, `Get`, `SetCaret` and the others still treat a missing `inner` as no box.

`SetSelectionFormat` becomes a no-op in view mode. The view draws highlights but keeps no character formats, so a per-selection `CHARFORMAT2W` has nowhere to go. Highlights themselves are forwarded in another file. `SetSelectionLength` clamps a negative length to zero through `std::max`, because the view's `Select` wants a start and end, not a signed length.

In `OnInnerMessage`, all the deferred-write and format work is skipped when the view is up. `NeedsWholeText`/`WriteMore`, `caretWanted_`, `Flush`, `LargeEditMessage` and `NoteEdit` assume a native box with a pending tail, and with the view there is neither. The same goes for `ShowHighlights` on paint and for `NoteOrigin` in `Layout`. The focus handling after the switch is left alone.

Change notification needs care. The view sends `EN_CHANGE` through `WM_COMMAND` with `lp == inner`, the same as the native box, but the `programWrites_` counting doesn't apply. So in view mode I clear `uniform_` and `redoSteps_`, then `UpdateWindow(inner)` so the edit is on screen before the handler reads the whole text back. If more `WM_KEYDOWN`..`WM_CHAR` messages are waiting, I defer through `kChangedTimer` so a burst of typing raises one change. Otherwise I call `RaiseChanged` at once. Undo past the view's own history comes back as a `kViewUndoBeyond` message, which feeds the existing `UndoStep` with the redo flag in `wp`. That way the undo list kept here still covers the swap into the view.

Edge cases include switching text from above the threshold to below it, where `SetText` has to leave the view and rebuild the box while keeping focus. `WholeSelection` needs to short-circuit too. The clipboard helpers move to a shared file so the view can use them as well. Tests should check several things:
- `Text`, `TextLength` and `Selection` round-trip on a huge text in the view.
- `SetCaret` and `SetSelectionLength` with a negative length behave as described.
- Typed bursts raise a single change.
- Undo reaches steps from before the view.
- Dropping back below the size restores a working native box.